The capture and playback simulator devices each keep their own copy of the same settings: channels, period size, channel, clock offset and drift, position step, wake delay, hold-ups, seed, trace and loop. Each also reads its configuration, answers poll wake-ups and fills in ALSA's callbacks its own way. The copies can drift apart, so the two devices may accept, reject or default the same setting differently. I want both devices to handle the settings they share identically, with the same defaults, checks and error messages, so that a new setting or fix lands once for both.

Today the header offers small helpers: sim_get_long and sim_get_path, which log "needs an integer" or "needs a path" themselves, sim_setting_id to skip type, comment and hint, and sim_parse_position for "period", "packet" and "sample". Each device declares its own config struct, sim_config for capture and play_config for playback, and they repeat channels, period_frames, channel, clock_ppm, clock_drift_ppm_per_min, position_step, wake_delay_us, seed, trace and loop. Both devices probably walk the node by hand and string-compare every id. Capture lists hold_every_ms, hold_min_ms and hold_max_ms as its own fields, defaulting 0, 5 and 50, while playback embeds a sim_holds. Their poll_revents bodies repeat the same timer handling: drain on POLLIN of the first descriptor, and map POLLERR or POLLNVAL to POLLERR.

I'll pull the shared fields into one base struct in the header and have both configs derive from it. Capture keeps fps, level, ltc_ppm and the rest, and playback keeps record. The holds become a sim_holds in the base. I still need to check that sim_holds' own defaults for min_ms and max_ms match capture's old 5 and 50, or capture's defaults change without anyone noticing.

For reading I'll use a table of id, reader function and destination pointer, with void * values so one signature covers long, int, double, path, yes/no and position. One function walks the node. It skips type, comment and hint, looks each id up in the shared table and then in the device's table, rejects any id neither knows, and does the SNDERR logging in one place, so the readers only return -EINVAL. Tables suit this better than keeping the per-type getters. The getters already needed an id only for logging, and every device would still have its own long chain of strcmp branches. The range checks on the shared settings, such as periods up to max_period, also move into this function, so max_period becomes a parameter because each device has its own limit.

The readers have edge cases of their own. An int reader must reject longs outside INT_MIN to INT_MAX rather than truncate them. The real reader goes through snd_config_get_ireal so that an integer like 0 works for drift. A path must stay shorter than PATH_MAX because it is copied into a fixed buffer, which is why the header needs climits. Flags come from snd_config_get_bool, which gives 1 or 0. Position keeps its three words, and "packet" means sim_rate / 1000 frames.

The poll part becomes a helper that takes the timer fd and descriptors, reports whether the timer fired (draining it then), and returns POLLERR for a failed descriptor. Each device then only decides whether to re-arm and maybe hold: capture by io->state running or draining, playback by s->running. The callbacks table becomes an inline builder that takes the nine functions in ioplug order, replacing capture's lambda-built constant and whatever playback does. Capture's close turns into a discard helper so the same cleanup can run when opening fails partway.

Tests should cover these cases. Each shared setting is accepted by both devices with the same defaults. An unknown id fails the open. A channels value beyond int range is rejected. An integer works for clock_drift_ppm_per_min. An over-long trace path fails. position accepts exactly period, packet and sample. A POLLNVAL on the timer descriptor comes back as POLLERR on both devices.